Games are now played on a clock, but the PGN we write leaves the clock out. No remaining time is recorded after each move. A game lost on time also gets the wrong result: the result is "1-0" or "0-1" only for checkmate and "1/2-1/2" for anything else, so a flag fall reads as a draw. The export should record each move's remaining time as a [%clk] comment, in the same comment as any evaluation, and should give the real winner whenever the game names one. This matters because other chess software reads these comments and results.

Right now the PGN writer takes the game, the tags and an optional list of notes. `AddNote` looks at `notes[at]` and returns false if the index is past the end or the note is empty. Otherwise it writes a "$n" NAG, plus a single `{[%eval ...]}` comment with any ']' or '}' removed from the argument. That return value feeds `numbered`, so that Black's next move repeats its number after a note. There is nowhere to put a clock time. `GameResult` switches on `outcome.End`: checkmate gives the winner, NotOver and RecordEnd give "*", and everything else is a draw. The game outcome now has WhiteOutOfTime and BlackOutOfTime, and those can name a winner, so the default branch gives the wrong answer.

I'll give `WritePgn` a fourth parameter, a vector of clock strings indexed like the notes. It defaults to empty so existing callers keep compiling. The session then builds this vector from its clock keeper, through a helper that also fills in the TimeControl tag, and passes it along with empty notes. I'm keeping the clocks as a separate vector rather than adding a field to `TPgnNote`. Reading keeps no clocks, and a `TPgnNote` with a clock inside would make `note == TPgnNote{}` mean something different in the reading code.

In `AddNote`, a note and a clock at the same index should go into one comment, `{[%eval x] [%clk y]}`, not two braces in a row. That is the usual layout, and it keeps the output short. So I'll collect the command strings, join them with single spaces, and write the brace only if at least one command is non-empty. The ']' and '}' stripping that protects the eval now applies to the clock argument too. Either vector may be shorter than the other, so each one is read with its own bounds check and falls back to an empty value.

The function still returns whether there was anything at that index, so a clock alone also makes Black's next move carry its number. One subtle case: a note whose only content is an eval made entirely of ']' or '}' characters returns true but writes nothing. Before, the same thing could happen with eval-only notes, so I'm keeping that behaviour.

For the result, I'll stop listing end kinds and ask the outcome directly. NotOver and RecordEnd still give "*". Otherwise, a `Winner` of -1 means "1/2-1/2", 1 means "1-0", and anything else means "0-1". This relies on every finished outcome setting `Winner` correctly, which includes -1 for a time loss against bare material. I should check that the draw ends, such as stalemate and the fifty-move rule, really do set -1. Otherwise they would now come out as "0-1". The header comment for `WritePgn` needs to describe the clocks argument, and the game-end text gains the out-of-time wording.

Tests should check three things. A clock alone after a move writes `{[%clk 0:04:58]}` and makes Black's move renumbered. An eval together with a clock writes one comment with eval first. A ']' inside a clock argument is dropped. Results should come out as "1-0" or "0-1" for each side running out of time, as a draw when the outcome's winner is -1, and as "*" for a game not over. The cases without clocks should still produce the same text as before.